When a batch run uses MuPDF to draw, files are accepted or refused by MuPDF's own check. A truncated file that MuPDF repairs passes, even though the window would refuse it. Batch acceptance, error wording and page count should match the window's Poppler-based judgement whichever renderer draws.

Today checkFile calls probeForRendering with options.renderer, so the chosen renderer alone decides whether a file loads and how many pages it has. With MuPDF, a file that is cut short gets repaired and passes, while Poppler, and so the window, would refuse it. The page count then probably comes from MuPDF too. I want Poppler to be the single authority: probePdf runs first for every file, and its status feeds loadError so the wording matches the window. Its pageCount then drives the "no pages" check.

Probing only with Poppler is not enough, because MuPDF still has to open the file when it draws. So when the renderer is not Poppler, I also run probeForRendering and refuse the file if that fails. This skips a second identical probe for Poppler. Tests should cover a truncated PDF that MuPDF repairs, which must now be refused with MuPDF selected. They should also cover a file Poppler accepts but MuPDF cannot open, and check that the page count stays Poppler's.